Extraction needs to be stricter in some places and more forgiving in one. First, asking for an entry by its place together with its name, through ExtractEntryAt or TestEntryAt, should only act on that entry if it still bears that name. A place past the last entry should also be refused as not found. Second, extracting everything should not give up entirely because of one bad name. It should extract the rest, report the problem, and never let a later entry of the same name overwrite an earlier one. Third, two kinds of damaged entries must be refused before anything is written: an entry without a checksum that decodes to more bytes than its record states, and a raw entry whose point count only fits by wrapping around in 32 bits.

Entries can share a name, so the caller's list may be the only way to tell them apart, and that list is built from an earlier reading of the archive. If the archive is rewritten in between, place 1 may now hold a different entry, or there may no longer be a place 4. Both calls should then fail with the not-found message and leave the folder empty. I want the test to check both a wrong name at a valid place and a place one past the end. It should also show that a correct pair still works: place 3 with "one.las" extracts byte for byte, and place 2 with "coded1000.las" passes its test.

ExtractAll currently refuses the whole archive when one entry has a name that is not a plain file name; the old assertion expected the output folder to stay empty. That is harsher than it needs to be. Every other entry can come back, and the call can still end with the unsafe-name message so the caller knows something was left out. I will move the empty-folder check so that it still covers the single-entry extraction of that name. After ExtractAll, the folder should hold exactly "coded1000.las", "one.las" and "raw999.las", and nothing should appear beside the archive in the parent folder.

Partial extraction brings up duplicates. If entry 1 is renamed to "raw999.las", a plain loop would write entry 0 and then overwrite it with entry 1. The rule I want is that the first entry with a name wins and each later one is refused, with the run ending in the duplicate-entry message. The test will rename entry 1 using the shared SetEntryName helper. It will then check that the folder holds the three names and that "raw999.las" has entry 0's bytes.

The checksum record sits after the name inside the name field. Rewriting the name with SetEntryName clears it, so the entry falls back to having no checksum at all. In that case the only thing left to catch wrong data is the length. If the stored uncompressed size is lowered by 20, the decoder produces more bytes than the record allows. Extract and test should both report a length mismatch and write nothing. I will run this on entry 0, which is raw, and entry 2, which is coded, so both paths are covered. I am assuming the check currently only catches decoding short, or relies on the checksum to catch the rest; I still need to confirm which.

The raw path probably checks the point count against the stored data by computing count times record length in 32 bits. With 20-byte records, 999 plus 2^30 points multiplies out to the same value as 999 points once it wraps, so the check passes. The test will assert that wrap explicitly, so it cannot quietly stop testing anything. It will confirm the entry is stored raw by looking for 'O' at the start of its header and checking the count at header offset 108. It will then expect the damaged-entry message from both extract and test, with the folder left empty. The fix is to do that multiplication in 64 bits, or to compare by division, rather than reject large counts outright.

These tests go in a second anonymous namespace at the end of the file. They use RecordAt, FileNamePart and the PutU32 and GetU32 helpers alongside SetEntryName. The message constants kLengthMismatch and kDuplicateEntry need to exist in the archive messages if they don't already.